The multi-process tests each handle forking, pipes and exit statuses themselves, using raw POSIX calls. This test for two registration desks defines its own Child and Wait helpers and works directly with pipe file descriptors, and several other test files repeat the same boilerplate. The copies drift apart in small ways, such as how a child that did not exit normally is reported, and they tie the tests to headers that only exist on POSIX. I want every process-spawning test to use one shared way of starting a child, synchronising with it and collecting its result, and the tests should keep checking the same behaviour.

In the two-desks test, a local Child template forks, runs the body in the child and exits with _exit(0 or 1). Wait calls waitpid and maps an abnormal exit to 100. The start gate is a raw pipe. Each desk closes go[1] and blocks in read(go[0]) until it gets EOF, which happens once the parent closes both of its ends after forking both desks. Any byte that actually arrives makes the child fail. The same Child and Wait pair, or something close to it, is written out again in the standings test, the start-window test and the stations test. That duplication is the reason for the change.

I will drop the local helpers and use the shared support header's test::Child and test::Wait, with using-declarations so that the call sites stay the same. Raw fds become a Pipe object. I check its status() with ASSERT_TRUE and stream the message, so a failed pipe creation explains itself. It would be tempting to use the simpler notify/wait signal type from the start-window test here. But this gate depends on EOF: two children wait on one pipe, and a single close releases both of them. A single notification byte would wake only one child. So I keep the Pipe and express "read returned zero bytes" through Read's got count. I initialise got to 1 so that a failed Read can't be mistaken for EOF. The child calls CloseWriteEnd so that its inherited copy doesn't hold the pipe open. The parent calls CloseReadEnd and CloseWriteEnd after both desks are forked. If it closed earlier, the second desk would be forked after the pipe was already shut.

The sys/wait.h and unistd.h includes can go. The desk results become auto, because I shouldn't assume that the returned handle is a pid_t any more. The test still has to show that both desks exit 0, and that the races and athletes tables end up as before, so the assertions after the Wait calls stay exactly as they are.